Saving settings builds its whole "Settings Not Saved / Try again?" prompt, including the formatted path, before it even tries to write, so every successful save does that work for nothing. The wording and the safe No default also live inside SaveSettings, where no other save path can use them. I want the prompt prepared only when a save has actually failed, with the same text, icon, buttons and No default kept as they are.

Today SaveSettings first fills in a MessageBoxRequest with the failure text, the native-separator path from m_location.path, an exclamation icon and Yes/No buttons, and sets defaultYes to false. Only then does it loop on writeEntries(false). Inside the loop it returns false when there are no dialogs, when IniDocument::protectedByOperator reports the path, or when the answer is not Yes. The prompt is therefore assembled even when the first write succeeds, and its wording is tied to this one method.

I plan to move the prompt into a small free function in the file's anonymous namespace, next to folderTakesFiles. It takes the Dialogs and the path and returns whether the operator chose Yes. The loop then calls it only after a write has failed, and only after the m_dialogs and protectedByOperator checks. The || short-circuit keeps that order, so a missing dialogs object is never dereferenced. I prefer this to keeping the request as a local that is merely built later. A helper keeps the No-default rule and its comment together with the text, and another save path could ask the same question instead of copying it.

Behaviour must not change. A test should check that a failed write with dialogs present shows a Yes/No prompt whose default is No and whose text contains the native path. Yes should retry, No should return false, and a successful write should show no dialog at all.